The cut-results dialog keeps its own copy of everything about its inputs. That covers the proxy file path limit, the exposure-age and cut-age ranges, the default values, and the member fields it later copies into the calculation's input struct. The same facts also live beside the calculation code. The two copies can drift apart, and every new front end would have to repeat them. The dialog should take its fields, limits and defaults from one shared description of the cut inputs. It should behave as it does today and feed the calculation directly, with no hand copying.

Today the dialog creates its edits and checkbox and registers each one with m_dx by hand. It limits the proxy path to kMaxPathChars, holds cut age between 0 and kMaxCutAgeYears, holds exposure age between 0 and kMaxExposureAgeYears, and leaves the cut value unbounded. The header stores the values in separate members with hard-coded defaults, such as a 9700-year cut age and a 3.7 cut value. OnCalculate then builds a fresh CutInputs field by field. That makes three places describing the same five inputs: the local constants, the header defaults, and the copy step. The calculation side has no say over any of them.

My plan is to describe the inputs once, as a table next to AppendCutResults in the cut-results code. Each row holds the control id, the member name, the label, the unit, the range or max length, and a pointer to the CutInputs field. The dialog then asks a shared binder to register the rows with m_dx for the control ids it names. The rows carry the same numbers the dialog uses now: 1000 characters for the path, 1e9 for exposure age, 1e8 for cut age, and no range for the cut value. Behaviour should therefore stay the same.

Why not simply move the constants into a shared header? That would still leave the copy step and the separate members. Holding a CutInputs member and binding straight into its fields removes the copy entirely. OnCalculate can then pass m_inputs to AppendCutResults. I will keep the old member names in the header as references into m_inputs so any remaining users still compile. The default values now probably come from CutInputs itself, so I need to check that they match the old header defaults. m_bCutByAge changes from int to bool, because it now refers to the bool cutByAge field of CutInputs. Anything that treated it as an int needs a look.

Exchange order matters. Validation runs in registration order, and that order decides which field gets focus on the first error. The old order was path, cut age, cut value, checkbox, exposure age, so I will pass the ids in that order: 1023, 1001, 1000, 1002, 1003. The local QLineEdit and QCheckBox pointers for those controls go away, since the binder finds controls by id. I keep cutValue because it still takes the initial focus. The dialog source no longer needs the cut-results include, because the header now pulls it in for the CutInputs member. The same pattern applies to the proxy and shielding dialogs.

Tests should check a few things. The table's ranges and max length should match the old limits. An out-of-range cut age or exposure age should still be rejected and focus the right field. The defaults shown on open should be unchanged. Calculate should pass exactly the edited values, including the cut-by-age flag, to AppendCutResults.